The arrangement tests have two brute-force checks for Part overlap links. One works Part by Part. The other, OracleLinks, covers a track's whole list at once. The random-arrangement test still calls the per-Part one inside a loop over every slot. Keep one brute-force definition of the link, the whole-list one, so the two cannot drift apart. Failures should also name the slot that went wrong.

OracleLink takes one slot. For each Part on the track it takes the later start and the earlier end, and returns the first other Part where that start lies before that end. OracleLinks already computes the same for every entry of a list. It is called with ArrTest::List's order, and element i is the link of list[i]. Having both means two copies of one definition. The per-Part one also walks the track once per slot. RandomArrangementsMatchTheBruteForce is probably its only caller and still uses it that way.

I will delete OracleLink and move its description onto OracleLinks's comment: the first other Part of the list sharing a sample, meaning a non-empty intersection. In the test, I fetch List(t) once, compute the links once, and compare P(list[i]).OverlapLink with links[i]. The failure message gains the slot number, which the old assert lacked. The test should confirm that OracleLinks keeps the "first in list order" tie rule and excludes a Part's own slot. Otherwise the switch quietly changes which link counts as correct. It is also worth checking that no other test still calls OracleLink.